Writing many preview outputs into one folder is slow. Every file replaced through the header's replace path flushes its folder on its own, so a run of a thousand files flushes the same folder a thousand times. Callers writing batches need a way to skip that per-file flush and flush the folder themselves, fewer times, while keeping each file either untouched or whole.

Today PendingReplace::commit renames the temporary over the target and then always calls syncFolderOfFile, and writeFileReplacing goes through commit with no choice. That is correct for a single file. For the preview writer, which writes up to eight outputs in the background into the same folder, it means one folder flush per output. I'll give commit a syncFolder parameter and pass it through writeFileReplacing as a trailing argument. Both default to true, so copyFileReplacing and every existing caller keep flushing as before. The header comment should point callers who skip the flush to syncFolderOf.

A failed rename still returns before any flush, and the replace stays pending. On the calling side, the preview code counts renames. Before it reports an output, it flushes the folder once, and that covers every rename done before the flush. Tests should pin down that the default still flushes, that passing false still leaves the target whole with no temporary file behind, and that the report's renameFailed is unaffected.